Pressing an editable frequency cell in the channel grid prints an "editing failed" warning on standard error. It happens because the grid already opens the editor when the press makes that cell current. The first press should still open the cell for editing, but silently, with no failed-edit warning. Typed keys should then reach the editor.

Right now the pressed handler calls d->grid->edit(index) on every editable cell. Non-editable cells go through ShowCellEditor. When a press lands on a cell that is not yet current, the view itself seems to open the editor because the cell became current. So our second edit call finds the cell already being edited, and Qt logs "editing failed". I keep the first-press behaviour. I only call edit when the cell has no editor yet, which I check with indexWidget(index). I prefer this to dropping the edit call, because a press on a cell that is already current probably does not trigger the view's own editing. Whether indexWidget is the right check for the persistent or delegate editor on this view still needs a look. Read-only cells keep calling ShowCellEditor.

On the test side, the failOnWarning for "editing failed" belongs in init(), so that every test catches a failed edit from any click, editable or not. The old read-only test had a broader version of this check, and it can go. Typing should be checked key by key against whichever widget has focus at that moment. The test should confirm the grid has focus first, then send each key to the current focus widget, so it shows where the input actually lands.